In the database dialog, the words for the turning directions ("rotation", "clockwise", "counter-clockwise") always show their built-in defaults. Every other label there already comes from the running build's own texts. As a result, a Turkish or Chinese edition shows these direction words in the wrong language next to translated text. They should follow the build's language, and the defaults should stay as a fallback.

Right now the CDatabaseDlg constructor fills the info labels (trunk, shoulder, tip) through Str, which looks up a numbered string and falls back to the default. Rotation, clockwise and counterClockwise keep their defaults because the string table has no numbered entry for them. The build does carry these words as captions on the key editor's last page, dialog 196, on controls 1235, 1264 and 1265. So the clean source is that page's template, looked up through vm::FindDialogTemplate, rather than a new string number. I'd rather not add a string number the resources may not have. A template lookup also follows the edition, and the second desktop edition gets Turkish words in the desktop layout.

The edge cases are a missing page, a missing control, or a null or empty text; each of these falls back to the default. The captions are labels, so they end in a colon. Chinese texts use the full-width colon U+FF1A. I trim whitespace and drop one trailing colon of either kind. A test should check the Turkish and Chinese words with no colon, and that the defaults hold where dialog 196 lacks those controls.